One-shot start-up scripts are meant to apply only to the next main-frame document. Today they are removed only when the page confirms that they ran. When that confirmation never arrives, they stay queued and can run in a later, unrelated document. That happens when a script's turn expires and it is held back, and probably also when nothing on the page gets to run at all. Whatever happens to the scripts, they should be dropped once that document has moved past start-up, so they never leak into a later navigation.

Right now each `StartScripts` gets a fresh `token_` from a global counter in `Install()`. Alongside the user's scripts it injects one extra script into a private world, `kRanWorld`. That script posts the token to the `kRanHandler` message handler. `Group::OnRan` matches the token against the group's members and calls `Clear()`. To make this work, every member registers the handler in that world on its own manager and connects `kRanSignal` to the group. The destructor disconnects it again when the manager differs from the group's.

The weak spot is that removal depends on a script actually executing. `OnExpired()` uninstalls everything, the report included, when a turn times out. If the document then starts while those scripts wait outside the managers, no report ever comes. The scripts sit there until `OnTurn()` installs them again for whatever document comes next, which is exactly the leak. Anything else that stops user scripts from running probably has the same effect, because the report is just another user script.

I want the removal to follow the document's life instead of script execution. The render side can send a message when the main document has been parsed; the `document-loaded` signal on the web page fits. The UI side then clears the one-shots whenever that message arrives. This drops the token, the counter, the private world, the message handler and the signal wiring, so the constructor and destructor shrink to member bookkeeping. I prefer this to keeping the report and adding a fallback for the expired case. Two removal paths that can race are harder to reason about than one signal that always comes.

The new handler clears only when `scripts_` is non-empty, so a parse with nothing pending does not call `LeaveTurns()` for no reason. It must also fire when the scripts are held outside the managers after an expiry, because that is the case being fixed. `Clear()` still keeps the member's place in the turns if `resume_` is set. A load start that is waiting keeps its turn even if a parse message lands meanwhile. I still need to look at ordering. A parse message from the previous document could arrive after a newer load start has installed fresh one-shots, and it should not wipe those. I have to check how the load-start path and the message routing sequence relative to each other.

Other places need changes too. On the render side, `RenderProcess` connects `document-loaded` and sends a `MainDocumentParsed` engine message to the UI process. The UI-side message dispatch has to decode that message and call the new method on the right browser's `StartScripts`. The header loses `token_` and `RanReport`. The comments at the top of the file and in `OnExpired()` should describe parsing rather than a run report. Anything else that registered the handler or relied on the world name probably needs a look as well.

Tests should pin down four things. A one-shot runs in the next main-frame document and is gone for the one after. When the turn expires before injection, the parse still clears the held scripts and `OnTurn()` does not reinstall them later. A parse with no pending scripts leaves the turns alone. A waiting load start keeps its place through a clear. If the ordering question above has an answer, a test for a late parse message against freshly installed one-shots belongs here too.